The throwing field writers for commands live only in the operations helper layer. The plug-in's command building and the records it fills for the host still write with the non-throwing wire helpers and ignore their result. A field that doesn't fit is a layout mistake and should fail loudly everywhere, not only inside operations.

Today the operations helper header declares put_u32, put_u64 and put_bytes for a cmd_t, and each throws std::out_of_range when wire::put_* reports the field doesn't fit. Other code doesn't use them. make_cmd, make_session_cmd, the OUID template builder and get_slot_info's record writes all call wire::put_* directly and drop the bool. So a bad offset in a fixed layout would silently leave the field unwritten. The cause is that the throwing writers sit at the wrong level.

I'll move the cmd_t writers into plugin/command.h and add span overloads for host records, with a message of their own. The operations header then pulls them in with using declarations, not a second copy, so existing call sites keep compiling and the operations source drops its definitions. wire::put_* stays for buffers whose size the caller doesn't control. A test should check that an out-of-range offset throws std::out_of_range for both overloads, and that in-range writes are unchanged.